The code's formatting has drifted from what the project's formatter produces. Short single-statement ifs sit split across two lines where they fit on one, trailing comments use two spaces, and using-declarations are out of order. A formatter check would flag these files. Bring them into line with no change in behaviour.

In the bench helpers, plataformaSemEcra and the message handler in semAvisosDeTamanho each have a short if whose body sits on its own line. The same pattern appears in a test main that forces the offscreen platform. Each of these fits within the line limit when joined, so the formatter wants them on one line. Elsewhere, probably under the same formatter settings, an if/else-if chain is split onto separate lines, trailing comments drop to one space, and using-declarations are sorted case-insensitively, which moves RotaFalsa and PosicaoGPS.

I leave the logic alone. QT_QPA_PLATFORM is still set to offscreen only when it is empty. Messages containing "propagateSizeHints" are still swallowed and all others still go to stderr. Nothing needs a new test. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter again leaves these files as they are.